The help strip types its sentence frame by frame, but screen reader users get no usable announcement. Either nothing is spoken, or every partial frame would be spoken, which is noise. The strip should announce the sentence once, in full, only after typing finishes. Its accessible description should then hold that same text, so assistive technology reads the finished sentence and never a half-typed frame.

The help timer drives the strip. Clicking a page button resets the frame to " _", and the timer keeps running while the core draws more frames. It stops once the sentence stands, and at that point the strip's frame equals `core().helpFrame()`. Nothing in this flow tells accessibility clients that the text has settled. So I plan to give `HelpStrip` an `announced` signal carrying the settled sentence with its padding trimmed. It fires at the moment the timer stops, not on each frame. Announcing on every `frame()` change is the obvious hook, but a reader would then stutter through " _", "T_", "Th_" and so on. The strip also needs to publish the sentence as its accessible Description. Then `QAccessible::queryAccessibleInterface(strip)->text(QAccessible::Description)` agrees with what was announced. Probably that means raising a QAccessible description-changed event, and the owner that stops the timer probably needs to trigger the announcement, which I still need to check.

The test spies on `announced` and pins four things. The count stays 0 while the timer is mid-typing. It is exactly 1 after `finishHelp()`. The argument equals the trimmed frame. The accessible description matches that argument.